The main menu's actions call back into the desktop object long after the menu is built. The header does not say how long that object has to live, so a caller could pass one that dies before the window. The requirement should be stated where callers read it, and the field comments tidied to the project's formatting.

create_main_menu connects each enabled entry's triggered signal to a lambda. The Help, About and Donate links capture desktop by reference, and so do the Update App entries, whether online or offline. The context object is the menu, which is a child of the bar, which belongs to root. Those connections therefore live as long as root does. If the Desktop is destroyed first, a click calls through a dangling reference. MenuSettings is different: the update lambda copies settings and the links copy their QUrl, so settings need not outlive anything.

I could change the signature to shared ownership or a QObject-parented desktop. Desktop is an abstract interface, though, and main already declares QtDesktop before the QMainWindow, so a one-line contract on the declaration is enough. The test fixture keeps its RecordingDesktop as a member and resets the window in cleanup. It is probably worth checking that the window always goes away before the desktop there.

While I am in the header, I will reflow the MenuSettings trailing comments to single-space alignment so they match the formatter. The tests should pin that triggering each link reaches the desktop with the right address after build has returned.